The launcher has several copies of the same query helpers. Percent-encoding lives inside the query-string formatter as a private lambda, and a separate encoder elsewhere does nearly the same job with a slash switch. Finding the value of a named key ("the last one wins") is also written again wherever it is needed. Pages, links and request checks should all share one encoding rule and one way to look up a key's effective value, so they cannot drift apart.

Today formatQueryString holds the encoding rule in a lambda that appends to the output string. That rule keeps letters, digits and "-._~/" as they are and percent-encodes every other byte as two uppercase hex digits. Nothing else can reach it. The HTML helper file has its own percentEncode with a keepSlashes flag, and the request-checking code has a private lastValue that walks the entries forward and keeps the last match. I want one free function, percentEncode(std::string_view), that returns the encoded text with the same plain set as today, slash included. The header comment will say it serves query names, values and URL paths. I'm not keeping the keepSlashes flag: the formatter has always kept slashes, and paths need them too. Callers of the old flagged version probably need a look to see whether any of them relied on slashes being encoded. formatQueryString then becomes a simple loop that joins name=value pairs with '&' and produces exactly the text it produced before.

For lookups I'm adding lastQueryValue, which searches from the end and returns the first match, or std::nullopt when no entry has that name. That matches the old forward scan that kept the last match, with an early exit. The header also needs <optional> and <string_view>. Tests should pin down four things: percentEncode leaves "/" and "-._~" alone, bytes at or above 0x80 and '%' come out as uppercase hex, formatQueryString output parses back to the same entries, and lastQueryValue picks the later of two duplicate keys and returns nothing for a missing one.